The RGBE-to-float shader in the Radiance HDR plugin is created with `new` and torn down with a plain `delete`. That relies on a C++ virtual destructor, which takes two slots at the top of the shader's table and pushes Load and every later operation out of place. Callers that know only the table then call the wrong entries. Teardown and load failure should still release "RgbeToFloat" from the cache, and the table layout must match what those callers expect.

Right now `destroy` runs `delete g_shader` when the last instance goes away. `convert_gpu` does the same after a failed `Load` and then ends the target and destroys the texture. Both depend on the base's virtual destructor sitting in slot 0, and a C++ virtual destructor occupies two slots. I am moving the base SimpleSokolShader to a pure `DeleteSelf(int flags)` in slot 0 with a protected, non-virtual destructor. After that the base asks that a RgbeToFloatShader made with `new` be deleted with `DeleteSelf(KORV_DELETE_FREE)`, so both sites here have to call it. That still runs the destructor, which releases the cache entry, and frees the object.

In `destroy` the pointer can be null when no GPU convert ever loaded the shader. The old `delete` tolerated null, but a member call does not, so I guard it with `if (g_shader)`. On the failure path in `convert_gpu` the pointer was just created and is non-null. The shader header also needs `final` and an override that calls `korv_delete_self`. The slot tests should pin DeleteSelf to 0, Load to 1 and ApplyUniforms to 5, and check that the class has no virtual destructor.